The connection state is kept as a plain int in the shared link state. Callers cast model::ConnectionState to int and back, and the reply decoder writes bare numbers like 2, 3 and 4. Nothing stops an invalid value, and the meaning of each number lives far from where it is used. The state should be a real typed value that the link layer owns, so that every reader and writer works with named states.

Right now `state_.connectionState` is an int. In this file, ShowAsController and OpenRecording store `static_cast<int>(model::ConnectionState::FileShown)`. CompareWithController tests it against a cast ControllerRead, together with `state.connected` and an active `timerTx_`, to decide whether to compare against `controllerCopy` or `workingCopy`. TForm1::ModelHandling takes an int and casts it straight back. The reply decoder calls EnterConnectionState with literals whose meaning only the enum in the model header explains. The enum itself sits in `zo::model`, while LinkState and the decoder live in the link layer, which is probably why the field became an int in the first place. Moving the enum down into link next to `Page` lets LinkState hold it directly. Keeping a model alias would only preserve two names for one thing.

So here I assign `link::ConnectionState::FileShown` directly and compare against `link::ConnectionState::ControllerRead`. The compare condition stays the same otherwise. Everything else changes along with it: the ModelHandling signature, ControllerModel::Caption, Pages and VersionMessage, ParameterEditor::ControlsActive, the config page callback, and the decoder's EnterConnectionState and effects_.SetConnectionState, which still needs a look. The numeric values 0 to 4 stay the same, so any code that persists or logs them is unaffected. Tests should pin Caption and Pages for each state, and check that a K3010 reply leads to Tester and a non-full variant leads to UploadOnly.